An AI aircraft that stood beside the user's aircraft is held off and not shown. Once shown, partway into its pushback at a stand we have no file for, it is taken to have set off nose first from its first sample and is turned round where the tug lets go. It should be pushed tail first from where it actually stood, as a real pushback is. Without this, traffic beside the user looks obviously wrong.

In lf_goesOnAtTugPace, when the sample before the move (stood) is already rolling, the move is treated as under way there: setOff becomes stood.playMoment, and the least moment for tug pace is measured from max(setOff, stood.playMoment). For an aircraft whose earlier samples were dropped by lf_passFront before it was shown, that first retained sample is the only reference. The real standstill is lost, so the start of the pushback is placed at that sample and the aircraft is treated as moving nose first. To keep the standstill, lf_passFront now records on LiveAc the position and moment of the last grounded, non-rolling sample it drops. It clears that record when it drops an airborne sample.

In lf_goesOnAtTugPace I use this only when began == 1, a passed stand moment exists and stood.groundSpeed > 0. I push setOff back by the distance from passedStandAt to stood divided by that speed, and measure the lower bound from passedStandMoment. The speed check avoids dividing by zero. The standstill case and the case where the move is seen from its start keep their old path. A feed case (BOX508, shown 16 s into its pushback beside the user) should pin down that it is pushed tail first.